Double-clicking the camera picture, or the frame behind it, in the main viewer window does nothing. The fullscreen window exists with its layout, but its timers never run and nothing opens it. The wanted behaviour is for a double click on the picture to hand the view over to the fullscreen window. Leaving it, by Esc, a double click, or closing it, should bring the main window back unmaximized. The existing viewer tests must stop asserting that double clicks are inert and that the fullscreen timers are idle, and must keep passing.

Right now the viewer tests pin down the unfinished state. DoubleClicksDoNothingYet double-clicks ImagNT1 and Label4 and expects the main window to stay visible and unmaximized while form2 stays hidden. WindowHasItsDesignedControlsAndState expects Timer1, Timer3 and Timer4 on form2 to be inactive. In Form2 the timers are made with their design intervals, but nothing is connected to them and none are started. The hand-over is now being wired up. Form1 connects ImagNT1's DblClick, installs a filter on Label4, and maximizing the main window hands the view over in its changeEvent. Form2 connects Timer1 to Timer4 and its controls to their handlers. Both old expectations therefore become false.

Form2's timers now run from construction, all except the blinking one, Timer2. The state test should check that Timer1, Timer3 and Timer4 are active and that Timer2 is not, and its comment should say so. DoubleClicksDoNothingYet goes away. It is not inverted in place: the new Fullscreen test file covers each way in and out (Esc, a double click on the window, Image3, TestBild, closing from outside). It also checks maximization and geometry more thoroughly than a rewrite here would.

There is a side effect in ARefreshDuringASlowFetchChangesNothingAndShowsNoError. That test takes a snapshot of ImagNT1's picture and expects a refresh during a slow fetch to leave it unchanged. With Blur and the new timing wired in, the blur of the waiting picture, probably driven by Check2, can alter the image on its own. That would make the test fail for a reason unrelated to the refresh. I'll uncheck Check2 right after Start, before the snapshot, and note why, so the test still checks only that the refresh changes nothing. The other tests that compare pictures probably deserve a look for the same blur effect.